When the create step finds a name already standing at the output path, it judges only whether that is the map just read or a read-only file. In a shared sticky folder such as /tmp, another user can place a link, file or FIFO at that name beforehand. The tool then writes through it, or hands that user the output, unless the machine's own Linux guards happen to be switched on. The tool should refuse such a name itself, whatever the system settings are.

Today MayReplace decides whether the existing file may be emptied by comparing the leading bytes with the map's and checking the read-only mark. The folder that holds the name plays no part. So when a user, or root at worst, runs the tool with an output in /tmp, a name another user planted there is treated like any other. Linux's fs.protected_symlinks, fs.protected_regular and fs.protected_fifos cover exactly this case, but they are settings the tool cannot count on. Refusing only links, for instance by not following them, would still leave a planted regular file or FIFO.

I keep the rule in the shared layer as a pure function over a small struct of gathered facts. Those facts are the owner of the name (from lstat, so a link's own owner), the folder's owner, the effective user, the folder's sticky bit, and the group and other write bits. That lets each system's layer fill it in, and it can be tested without touching a file system. The POSIX side needs the holding folder. I factor the path-splitting out of CodeForMissing into a FolderOf helper and reuse it.

I take the strictest reading, so a sticky folder writable by its group alone counts as shared. Names owned by the caller or by the folder's owner are taken, since the folder's owner can change anything in it anyway. Where no effective user can be had, there is nothing to judge. The tests should pin down each case. Root running with another user's name in /tmp, or in a user's shared folder, is refused. The caller's own name and the folder owner's name are taken. Group-only and others-only writable folders both count as shared. A folder that is not sticky, or is sticky but writable by neither group nor others, is never judged.